The media server test file does not match the project's formatting rules. Its includes are not in sorted order: gtest sits above fcntl, netinet/in.h comes after sys/socket.h, and the beast empty_body header comes after read.hpp. Several lines also run past the column limit, in the fd-scanning helper, two server setups, one transfer test case and the request without an Origin. A format check on this file would flag it, and every later edit would carry unrelated whitespace noise. I want the file brought into line with the formatter, with no change to what any test does.

This work is layout only. The tests cover the media server's session limits, its header timeouts and the transfer endpoints. What is wrong is that the file does not look the way the formatter would leave it. The include blocks are out of alphabetical order, and a handful of statements are packed onto lines longer than the column limit. I want the file to come out of the formatter unchanged, so that the next real edit to these tests produces a clean, readable change.

Start with the includes. In the system block, gtest/gtest.h sits above fcntl.h, and netinet/in.h trails sys/socket.h. Sorted by path they run fcntl, gtest, netinet/in, poll, stdlib, sys/resource, sys/socket, unistd. In the boost block, empty_body.hpp belongs before parser.hpp and read.hpp. I sort within each existing block and keep the blocks themselves where they are, because the formatter regroups only inside a block. Reordering is harmless only if no header depends on another being included first. These are self-contained system, gtest and beast headers, so that should hold. Still, the build is what confirms it.

Next, the long lines. In highest_open_fd, the range-for and its single statement share one line. I move the body onto its own indented line and leave the loop without braces, which matches how the formatter breaks such a statement.

The two SmallServer constructions take designated-initializer options, and the wrapping has to follow the formatter's choice rather than my own taste. In WhenFullTheConnectionIdleLongestGivesWaySoThePagesRequestsAreServed, the options with two seconds(10) timeouts fit on one continuation line once the arguments break after the opening parenthesis. In AHeadHasLessTimeWhileTheServerFillsUp, the milliseconds(300) timeout makes that list too long, so each designated field goes on its own line under the brace. Either way, the field values stay exactly as they are: sessions 8, header_timeout ten seconds, and busy_header_timeout ten seconds in the first test and 300 ms in the second. Those values are what the timing assertions depend on.

In the transfer table, the "an unknown ticket" case is too long for one line. Once it breaks, the formatter puts each initializer member on its own line: what, method, the ticket with its last character flipped, the empty headers, 404, and the message "the file transfer has ended or never began". The other rows fit and stay on one line. The no_origin request breaks after the equals sign, so the Client call gets the whole continuation line.

No new test is needed, since behaviour does not change. The checks are that the file compiles with the new include order and that running the formatter over it again gives no further edits. Every expected status, header and error message in the table, and every duration, should be compared by eye to make sure no value moved between fields during the rewrap. Other files in the project may get the same treatment, but that is separate from this one.